On a networked game, the code that translates the host's turn number into this machine's player number and the code that translates the host's player numbers for card ownership use two separate hand-written mappings. They can drift apart, and odd seat/player-count combinations give inconsistent or duplicate results. Both should use one host-to-local seat translation, with a simple next-player fallback when the seat isn't a real remote seat.

Today LocalPlayerOf rotates the host's player q with a modular formula based on the seat (1 in a two-player game, otherwise NetValue2). PturnCalculate does the same job with lookup tables: host%4+1 by default, a special case for NetValue2 == 1, and another table for NetValue2 == 2. For the normal cases they agree. I checked that seat 1 gives host-1 wrapping to n, seat 2 gives n-1 for host 1 and n for host 2, and the default matches the rotation for seat 3 of four. But they are two encodings of one rule. The table for seat 2 also behaves oddly when n is 2, where host 1 and host 2 both map to 2, and host numbers above n fall into table entries that don't mean anything. I'll move the rotation into a shared LocalOfHost(q, seat, n) in a new seat_map header and have both callers use it.

In PturnCalculate I only apply the rotation when seat is at least 1, seat is less than n, and host is at most n. Otherwise, such as a local game with seat 0 or an out-of-range seat or host, the turn just advances by one with host%4+1, which keeps the old default. The old tables are local to PturnCalculate, so they have no other users. A test should check, for n from 2 to 4 and every valid seat, that PturnCalculate's result equals LocalOfHost for each host. It should also pin down the fallback for seat 0, seat >= n, and host > n.